The child's photo is saved to a fixed place. If that place is a link to another file, choosing a new photo should write into the linked file only when it belongs to the current user, and the place should stay a link. If the link leads to another user's file, nothing should be written: that file keeps its contents and its owner, and the child sees the usual "宝宝大头贴图片设置出错！" message box, as for any failed photo save. Settings and score saves get the same rule, so the photo save should not be the one path that writes into someone else's file.

Clicking the N14 button copies the chosen picture over the photo at photo(). When that works, pnldtt is shown. The existing photoChoice test covers the failure case: the old photo stays and a box reports the problem. Neither test asks what happens when photo() is a symbolic link. The save probably follows the link and writes into whatever it points at, whoever owns that file. It may also replace the link with a plain file. Either way the result hangs on a link someone else set up. The IniFile and score saves now allow writing through a link only into one's own file. I still need to check whether the photo save can use that same write routine or needs its own owner check.

I don't want to reject every link, because a user may link the photo to a picture of their own on purpose. I also don't want to replace the link with a regular file, since that quietly breaks the user's setup. So the rule is: write through the link when the target is the user's own, refuse otherwise, and leave the link in place. The check has to go by owner, not by whether the write would succeed. When the tests run as root, every write succeeds, yet a file owned by 65534 must still be refused.

The test has two rows. The own-file row runs for anyone. The other-user row needs root to chown the target, so it skips otherwise, which means the file needs unistd.h for geteuid and chown. In both rows photo() must still be a link after the click. In the refused row, the box after the first must carry the exact title, text and 16. The target's bytes and its owner 65534 must be unchanged, and pnldtt must stay hidden. In the own-file row, only the one box is expected, the target must match the chosen picture, and pnldtt must be shown. Both rows remove the link and the target afterwards.